Software written for Windows sometimes asks to start Internet Explorer by name, for example "C:/Program Files/Internet Explorer/IEXPLORE.EXE", to show a page. On this platform no such program exists, so the start fails and the page never opens. Such requests should open the user's own browser instead, so the application keeps working without changes.

Right now startProcess hands the program string straight to QProcess::setProgram. A Windows path to iexplore.exe therefore fails to start. I want to translate only that one name. The check compares the file name part of the path, case-insensitively, against "iexplore.exe" or "iexplore". Every other program passes through untouched. For the replacement I use the first colon-separated entry of $BROWSER, then /usr/bin/x-www-browser if it exists, then xdg-open. The $BROWSER entry is used only if it is a plain program name. An entry with a '%' placeholder or a space is a command template, and setProgram cannot take it as a single program, so it falls through to the next choice.

I could route these calls through openWithSystem instead. That would lose the process handle, and callers probably wait on or end it, so I keep a real started process and swap only the program. QFileInfo::fileName copes with the forward-slash Windows path. A test should set BROWSER to "touch:firefox" and start the IEXPLORE.EXE path with a file argument. It should then check that the handle is valid, that the process ends, and that the file now exists, which proves the first entry was chosen. The test must restore BROWSER afterwards.